When a cleaning run moves the wrong files into the trash, there is no way to get them back from the program. I want a way to take back the last run that trashed something, either for every item or for one item. It should be reachable from the tray menu and from the list editor, and it should report what was restored.

Today the tray cleaner can run now, pause and resume, and open the two log folders. Nothing reverses a run: files a run has moved into the trash stay there unless the user digs through the trash by hand. I plan to declare a public TakeBackLastRuns on the tray cleaner that takes a list of CP932 item names, where an empty list means every item. Both the tray and the list editor can then call one entry point. The editor passes either nothing or the current row's name.

The undo must not race a cleaning that is still moving entries into the trash. So I will defer it through WhenIdle, the same way CleanNamedItemNow does, rather than refusing while busy. The tray menu should check on every open whether there is anything to undo, because a command-line run may have added something in the meantime. I also need a slot, UndoLastRunClick, for the tray menu action. Tests should check that an empty list covers all items, and that the report is shown as an error when nothing was undone or when only part of it came back.